When a run-loop turn's timers or posted tasks make the caller's wait condition true, `runUntil` still blocks in the fd poll for up to its quarter-second cap before it notices. Every wait that finishes this way returns late. `runUntil` should return as soon as the condition holds.

Today `runUntil` loops on `done()` and calls `runOnce(min(left, 0.25))`. `runOnce` first runs the due timers, then the posted batch. It then works out the poll timeout: zero if more posts are queued or a stop was requested, and otherwise capped by the next timer. It never knows what the caller is waiting for. If a posted task or timer makes the condition true, the poll still sleeps for the full wait unless an fd wakes it.

I could lower the 0.25 cap, but that only turns the delay into spinning. Instead I'll give `runOnce` an optional pointer to the predicate, defaulting to `nullptr`. Other callers stay unchanged, and `runUntil` passes `&done`. The predicate is checked after the batch runs, and if it is true the wait becomes zero. The fds are still polled with a zero timeout, so ready watches are still handled in that turn. `done` now runs up to one extra time per turn, so it should be cheap and free of side effects. The header declaration and its comment need to change to match. A test should post a task that flips a flag and check that `runUntil` returns without sitting out the poll cap.